The batch tool refuses `quorin-batch scatter` with "not available in this version". Users want to run the scatter diagram command from the command line, for example importing a spreadsheet of cells into a model's diagram and saving it. That lets diagrams be built without opening the editor.

Today runBatch parses the options and starts up the session. It then calls applyBatchOptions on the main inputs and hands create or append a CommandContext that holds a DiskFiles. The parser now accepts scatter with its own options and rejects the input options alongside it. So runBatch has to send scatter somewhere else before applyBatchOptions runs. That call would apply input values that scatter never takes, and its refusals would stop scatter for the wrong reasons.

I branch right after startUp, so the session still has its setup and waves and the model's settings are restored. The test depends on this because the saved diagram records the spectrum type. I move DiskFiles up so that runScatter and the create/append path share one file layer. runScatter returns its own status. Tests should pin down the output written, the overwrite refusal with status 1, a missing import with status 2, and a path error.